There is no end-to-end check of NetWare item 4, the list of known file servers, when a secondary application asks for it through the broker. A list too long for one block should come back in pieces: with 17 servers known, the secondary's callback should get two blocks over the mail channel, one holding 16 names and one holding 1, and the overall result should be 0. Today nothing proves the broker splits the list and delivers every block to a secondary. A bug at the block boundary could lose the seventeenth server or break the list in some other way, and nothing would notice.

The existing NetWare end-to-end tests run the adapter simulator against the shared world file at kWorld. They register a primary, enumerate with BCE_NET_NETWARE | BCE_NET_FORCE, and then check things from a secondary, such as rename and name lookups. None of them asks for item 4, and the stock world probably knows too few servers to need more than one block. So the path where the broker splits the list and relays each block over mail is not tested at all.

I need a world with 17 servers. Rather than keep a second scenario file in sync, I read kWorld into a string and insert sixteen object lines, S01 to S16 with type 0004 and distinct addresses, directly after the "[netware.bindery.FS1]\n" header. FS1 makes the seventeenth. The copy is written under WRENFIELD_ROOT, so its relative "adapters = ../profiles" line would no longer resolve. I rewrite that line to point at the profiles directory beside kWorld's directory, and I create the root directory first. The test then sets WRENFIELD_SCENARIO to the new file and replaces `program` with a simulator started on it, waiting for "ready" before going on. I am assuming the fixture's other members can simply be reassigned this way; that still needs a look.

On the client side the test harness needs a "servers <handle>" child command. It calls BceGetNetInfo for item 4 with a callback that records the leading 16-bit Count of each block. The callback ignores items shorter than 2 bytes and returns 1 so the stream keeps going. The command prints the result code followed by each Count. PrtObjApp::knownServers parses that reply into a result and a vector of counts. The callback writes through a thread_local pointer because the callback takes no context argument.

The test should pin the result to 0 and the counts to exactly {16, 1}, in that order. That covers the full first block, the one-name remainder, and the fact that no extra empty block follows.